The help's page of menus can drift away from the application's real menus. A command can be added or renamed and the help never mentions it, and nothing catches this. Every menu and command that the editor shows should have an entry on the help's menus page, under the caption the user sees, so that users who look a command up in the help actually find it.

The test `menusAndToolbarCarryTheirCaptions` builds an `EditorSession`. It walks the menu bar recursively through `keysOf` and checks that each entry's access key is unique within its menu. It never looks at the help, so a missing or stale entry on the menus page goes unnoticed. The simplest guard is to extend this same walk, since it already visits every menu and command. For each action, the test should also confirm that the menus help page mentions it.

I'll read `data/help/html/menus.htm` from the source directory and turn it into plain text with `QTextDocumentFragment`. Otherwise markup or entities would break a plain substring search. Captions need normalising before the search. The test has to strip the `&` access-key markers and drop a trailing "..." (then trim), because "Save &As ..." will likely read "Save As" in the help. Failures should name the caption so the missing entry is obvious. The page itself probably needs new entries for whatever the check turns up. If any menu text is generated at run time, it may need care.